The main window can locate the catalogue and inventory databases, but stocktaking itself does not work yet. No list can be created or deleted. Book numbers cannot be captured, and the count in the capture caption always shows "keine Datenbank". The capture field should accept digits only, beeping at any other key. On Enter it stores the number in the active list, refusing a duplicate with a beep and a message, and the caption shows how many entries the active list holds.

Today the window header holds only the two databases and the file dialog. InventoryCount() always returns nullopt, so the caption built in PageControl1Changing can only ever say there is no database. There are no datasets or data sources that could bind the inventory tables to the DBText labels or the navigator, and no handlers exist for the new-list and delete buttons or for keys in ed_BuchNr.

I'll add the tables and data sources as members beside the databases, so they share the window's lifetime, and wire them up in SetUpDatabases(). TB_INV follows DS_Master through master fields, so the active list restricts its entries. TB_INV_COUNT serves as a separate read-only duplicate probe, kept closed between captures. I'll split the caption update out into ShowCaptureCount() so every capture and list change can call it. InventoryCount() then reports TB_INV's record count while that table is active.

For the keys I'll install an event filter on ed_BuchNr. It routes to a handler that returns false when it swallows a key, so the field ignores letters, spaces, minus and dots. Pasted text bypasses that, so the store path has to cope with non-numeric input itself. Edge cases: a value beyond int range, pasted text, and an empty field. Each should end in a single error message, with no pending insert left on TB_INV and the probe closed. Tests should pin the stored NR and list rows, the caption count, one beep per rejected key, and that a refused duplicate stays selected. They should also check that deleting a list asks first and removes only that list's entries, which is what TB_MasterBeforeDelete handles.